The formatting of the registry sources, including the map server info manager, has drifted from the project's formatter style. A long function signature is split even though it fits on one line, and long log calls break their arguments differently than the formatter would. Test files also have include blocks out of sorted order. The wanted outcome is source that already matches formatter output, so that later functional changes produce clean diffs and formatter checks pass.

In this file the definition of the four-parameter LoadMapList, the overload taking IMapFileLoader*, mapManagerNum, path and debug, is wrapped onto two lines with the continuation aligned to the opening parenthesis. The formatter's column limit probably allows it on one line, so it should be joined. In ReportSharedMemoryFaults, the two LogError calls, the fault-count message and the per-map "cut off from its segment" message, keep their format string on the call line with arguments aligned under it. The formatter's style is to break right after the opening parenthesis and indent the arguments by four. The message text, the static_cast to unsigned long long, the insert into m_ReportedLostMaps and the loop over m_List all stay exactly as they are. This is purely whitespace and line breaking.

I'll run the formatter across the whole tree rather than hand-edit, so that the output is consistent. That means other files change too: the loader, CPellwyn, and the tests, where include blocks get sorted (for example the support/OffscreenApplication.h include moves into place) and test string concatenations get rewrapped. I need to check that include reordering doesn't break any header that depends on being included first. No behaviour test is needed. The existing map list, launch control and shared memory tests should pass unchanged, and the useful check is that a formatter dry run now reports no differences.